Several file commands report too little, or report wrongly. A failed parameter read says only "'' is not a valid integer value", with no file or line, and the status panel still shows the file's name as if it had loaded. A curve file with many bad lines raises one dialog per line. Saving curve data gives no confirmation of what was written or where. PNG pictures come out at screen resolution only, and an unknown file ending is not refused clearly. SVG output should draw chart markers as shapes, not embedded images. Menus are also getting Alt-letter marks, so the tests must match captions without the '&'.

The file-command tests pin behaviour I am about to change, so they must say what the commands should do. The `command()` helper finds an action by comparing `a->text()` with the caption exactly. Once menu captions carry '&' for their Alt letters, that comparison fails and the helper hits `qFatal`. I will compare a copy of the text with the '&' removed. The callers can keep the captions as they read, for example "READ motor parameters from file ...".

For parameter reading, `parameterReadingStops` expects the bare message "'' is not a valid integer value" on the cut file. It also expects `panel2()` to equal the file name even when reading stopped early. Neither is right for the user. The message should say "Line 62 of file %1: ...", since line 62 is where the winding pattern runs out after the 60 harmonic lines. The status panel should stay empty unless the file was read to its end. A half-read file should not be named as the loaded one. The "cancelled" and "missing file" rows leave the panel empty too, so one `isEmpty()` check covers all three rows.

For plotting, the test builds one "For continue click  OK " entry per bad line, and that is the dialog flood users see. I want one message per file. With one bad line it names line 3 and says the line still takes its turn as abscissa or ordinate. With several it gives the count and the first bad line. I am adding a row with bad lines at 3, 4 and 6. It is the case that matters: a count of three and only {1,2} plotted, because 5 becomes an abscissa whose ordinate, z, is bad. The "missing file" row must still give only "Cannot open file", because zero bad lines produce no message. Saving curve data gets status-bar checks. "Data B" before any run reports 0 points and names the file. "Data A" after a run reports 11 points of "F/T Lorentz". Both should use the full path, so the user knows where the file went.

Pictures need the most work. The test now expects a PNG at the viewport size. Users want sharper bitmaps, so saving a PNG should ask for a scale and suggest 2. I cannot drive a real dialog in a test, so the scripted chooser needs a scale answer. Zero means taking the suggestion, -1 means cancel. It must also record `suggestedScales`, so I can check that 2 was offered and that the image size is the viewport size times the scale. The svg and pdf rows use scale 0 and ask nothing. I considered comparing against the screen's device pixel ratio instead. A fixed suggestion that the test can see is more predictable.

The SVG check only makes sense if the chart has markers. So the test enables every curve, runs a calculation with a 20-second wait, and then asserts the SVG has no `<image` and at least 22 `<rect`. That is 11 Lorentz squares plus 11 Joule squares, each drawn as a shape rather than an embedded bitmap. If the sweep ever yields fewer than 11 points, this bound is what breaks, so the count stays tied to the 11 points the saved-curve test already expects.

`pictureFailures` gets two rows. A ".wmf" name must give an error naming the path and listing .svg, .pdf and .png. A cancelled resolution dialog for a ".png" must give no error at all. Setting the scale to -1 for every failure row is harmless, because the other rows never reach the dialog. The window tests need the same '&'-free caption matching.